The move and group tools need view support that is missing today. Objects marked for a group (those with a group mark) get no visible outline on the canvas, so the user cannot see what they have picked. There is also no way to show or remove a grey dotted outline on a hovered object. A moved selection can only be redrawn by the arrow-key nudge. F1 on the view does not open the current tool's help. Tools need these hooks so grouping and drag-moving show correct feedback and leave no stale outlines behind.

Right now DrawSelectionOutline bails out early when there is no selection or the surface is null, and it only ever draws the selected sprite's outline. NudgeSelection does all the work inline. It takes the old bounding rect, shifts the sprite, grows the rect by 3 horizontally and 16 vertically, clamps it to the canvas, splits the canvas at the selection if a full recomposition is pending, then redraws the lower composite, the sprite and the layers above it, presents the rect and redraws the outline. keyPressEvent maps keys to virtual keys and hands them to the tool, and nothing routes F1 to help. PresentRect is private.

The group tool marks objects through m_nGroupMark, and the move tool needs to highlight whatever sits under the pointer. Both need an outline that is distinct from the selection outline. The move tool's drag also needs the same incremental redraw that nudging uses, just with an area it computes itself. So I'll pull the redraw half of NudgeSelection out into a public RedrawMovedSelection(CRect area). It does the clamping, the split-once-per-drag check and the layered redraw. NudgeSelection keeps its rect arithmetic and its SetModifiedFlag call. The new function looks up the selected sprite again and returns if there is none, so a tool can call it blindly. Duplicating the redraw in the tool would be wrong, because the split and layer order belong to the view.

For the marks I'll add a private DrawMarkOutline that takes a painter and a sprite. It draws the polygon of the sprite's corners offset by m_x and m_y, with a grey cosmetic dotted pen and no brush, clipped to the canvas. It also saves and restores the painter so the selection outline's pen is untouched. DrawSelectionOutline should draw every marked object first and then the selection. That means reordering its early returns: a null surface still returns at once, but no selection no longer skips the marks. The public DrawObjectOutline draws one object on demand. EraseObjectOutline grows the bounding rect by 6 pixels, clamps each edge to the canvas, and re-presents that area from the composite. Erasing a neighbour's outline can wipe part of the selection outline, so ShowSelectionOutline redraws it and updates the viewport. PresentRect becomes public so tools can use it as well.

F1 goes first in keyPressEvent, ahead of virtual-key mapping, and calls CurrentTool()->ShowHelp(). The F1 branch assumes a current tool exists. I believe one always does on a live view, but that still needs a look. ShowHelp in the tool base becomes non-inline, so the base class gets a real implementation. The header also needs a QPainter forward declaration and a Host() accessor for the tools' prompt display.

Edge cases to watch: the surface can be null before the first paint, so both DrawObjectOutline and DrawSelectionOutline guard against it. EraseObjectOutline doesn't touch the surface directly; it only calls PresentRect. Rectangles near the canvas edge must clamp to zero and the canvas size. Mark outlines must not spill past the canvas, which the painter clip handles.

Tests should check several things. Marked objects get a grey dotted outline after a repaint even with no selection. Erasing an outline restores the composite pixels around the object. Dragging with the move tool redraws correctly and leaves no ghost at the old position. Nudging still sets the modified flag. F1 invokes the current tool's help.